Every output writer should leave the old file exactly as it was after a failure, a cancel or a kill. Today the import's work-file writer and the Excel export each handle their temporary file in their own way. A killed run can leave a stray temporary beside the output, and nothing cleans it up later.

I want one shared way of replacing an output that every writer uses. It should make the new file durable before putting it in place. It should keep a symbolic link a link and write devices and FIFOs in place. It should also remove leftovers from killed runs.

Right now `ScrittoreArchivio::apri` calls `stat` on the path. If the path exists and is not a regular file, it opens it `O_WRONLY` in place, and a directory fails there with the system's reason. Otherwise it works out the file to replace with `daSostituire` and gets a named temporary from `creaTemporaneo`. It then keeps three strings: `percorso_`, `destinazione_` and `temporaneo_`. The `Scrittura` struct owns the descriptor and closes it in its destructor. `chiudi` flushes the last buffer and closes the descriptor, counting a close error because some file systems only report a full disk there. It then renames the temporary over the destination. `scarta` unlinks the temporary.

The export code has a near copy of all this in its `Bersaglio` class, with slightly different rules. It rejects a directory with `EISDIR` and closes the temporary's descriptor because the workbook library reopens the file by name. Neither copy makes the data durable before the rename. Both leave a named temporary behind when the process is killed, and that temporary's name is built from the destination's name.

I don't want to patch both copies. I'm putting the policy in one class, `Sostituzione`, in the records file header next to `apriInLettura`. `daSostituire` and `FileTemporaneo` go out of the public interface. Where the file system allows, the new file has no name until it is complete. Elsewhere it gets a short hidden name, and stale ones from dead processes are removed later. For the export, a `descrittore` flag lets the caller work through `nome()` alone. The export then calls `Sostituzione::prepara(destinazione, false)` and passes `nome()` to `LibroExcel::crea`.

In this file, the writer keeps a `Sostituzione` instead of the three strings and the raw descriptor. `Scrittura` still keeps `fd` for the thread's writes, but it no longer closes it, so its destructor only calls `ferma()`. Ownership order matters here. `sostituzione_` has to be declared before `scrittura_` so it is destroyed after it, which means the writing thread is stopped before the descriptor closes. The constructor and move constructor initialise the two in that order. `records/file.h` moves into the header because the member needs the full type. `fcntl.h` and `sys/stat.h` are no longer needed here.

`chiudi` keeps its structure. It stops the thread, writes the remaining buffer, and on an error calls `scarta` and reports it against `sostituzione_.percorso()`. After that it hands off to `completa()`, which takes over the close-error check, the durability step and the rename. If that fails, the writer also discards. A second `chiudi` should still fail with `EBADF` naming the path, so `completa` must leave `fd()` at -1 once it is done. `scarta` now resets `scrittura_` first, then calls `sostituzione_.scarta()`.

There are edge cases to keep straight. A FIFO or device is written in place and has nothing to rename. A directory must fail at `apri` with an InputOutput error naming the path. A symbolic link must still be a link afterwards, pointing at the new content. A symbolic link that loops or leads nowhere should be refused with an error naming the path.

Tests should pin down a few things. A failed or cancelled import leaves the old work file byte for byte. A dropped writer that never completed leaves no new file in the folder. `chiudi` twice returns an error naming the path. With `PLIVENTA_TEMPORANEI_CON_NOME=1`, a leftover hidden name from a process that no longer exists is removed by the next write into that folder.